A forked child that records CPU samples from its fork onward but annotates only later has a problem: its first annotation is not handed over promptly. The held CPU records keep the idle flush thread from being woken by new records. The first annotation then waits for the buffer's maximum age, which can be an hour, before it reaches the writer. The first annotation's record should wake the flush thread even when records are already held, and the buffer should go once the producers pause. The thread should still sleep while nothing happens, and a child that never annotates should still leave no file.

Today `ring_on_next_record` on the record helper refuses to arm the bell when its current buffer already holds bytes. It returns false and leaves `ring_bell_` unset. The flusher's loop reacts to a false from `ring_on_next_records` by sleeping `m_poll` when armed, or `m_max_age` when not yet armed by an annotation. A child's CPU records fill the helper before any annotation, so the bell is never armed and the thread sleeps out the maximum age. The first annotation's record then sits there, even though the activity counter has already moved.

I don't want to shorten the pre-annotation sleep to the poll interval. That would wake an idle child over and over just to look at CPU samples it must not hand over anyway. Instead, the helper arms the bell in every case and keeps its return value as a report of whether the buffer was empty. Callers that care about emptiness still learn it, and the next record, whatever it is, rings. In the loop, when nothing needs another look, the thread waits on the bell indefinitely unless it is armed and a helper already holds records, in which case it comes back after `m_poll`. The annotation's record then wakes it, the counter has moved, and the normal idle hand-over runs once producers pause. A consequence is that further CPU records before any annotation also ring. That costs a wakeup that finds nothing to hand over, but no timed polling.

Edge cases: the bell rings once per arming, so a second append without re-arming must not ring again. `stop_ringing` after arming must still mean no ring. I also need to check other callers of `ring_on_next_record` that relied on "false means not armed". Probably only the flusher's `ring_on_next_records` and `stop` use it, and `stop` already calls `stop_ringing` on each helper.

The helper test should pin that arming while records are held returns false but still rings on the next append, exactly once, and that a taken-back bell stays silent. The flusher test should use a 1 ms poll and an hour-long max age. It checks that nothing is handed over before the counter moves. Then it moves the counter and appends the annotation's record, and expects one buffer with all four records. That fails only if the first annotation waits for the buffer's age.